When the user list is read anew and no longer contains the person who is logged on, for example because the database was opened on another file or their record was deleted, that person stays logged on. They should instead be logged off just as the time-out would do it. That means an access-history entry under their name and a notice to the window, so nothing keeps running on rights that no longer exist.

Today `findCurrentUserAgain` searches the freshly loaded list by log-on name. If it finds the name it updates `currentIndex`. If it finds nothing it simply returns, so the manager still reports a user logged on, and the index probably points at the wrong person or at none. My plan is to log off in the miss case: record an `aeLogOff` event, call `logOffUser`, and notify `alnLoggedOff`. The event has to be recorded by name through `logAccessEventForName`, because the user id belongs to the old list and may not exist in the new one. A check on `accessHistory` guards that call, and `keepingCodes` wraps it the way other writes do. I do not reuse the normal log-off path that resolves the current user by index, because that index is exactly the stale thing here.

The test should pin down both cases. Reloading a list that still contains the user keeps them logged on and sends no notices. After Anna's row is deleted and the list is reloaded, she is logged off and auto log-off is disarmed. The window receives exactly notices 103 and 104. There is one logoff event with user id 0, and the history row carries LOG_ON_NAME "anna".